Transforming a mesh bounding box's eight corners still means passing a raw 16-float row-major array and getting back plain float arrays. The renderer now works with the shared math types, so this should take the project's matrix and produce 4-component vectors directly, keeping row-vector semantics and all four components.

Right now transformCorners takes a const float m[16] and fills float out[8][4]. For each corner it treats (x, y, z, 1) as a row vector against the row-major matrix and writes out all four components by hand. The layer types and the new scene renderer already use Matrix4 and Vec4 from base/math3d.h, and LoadedLayer::transformCorners is declared with those types. Keeping the float-array form would force casts or copies at every call site and duplicate the multiply that transformHomogeneous already does. The point-cloud streak code uses that helper too.

So I'll include base/math3d.h in the bounding-box header, change the signature to take a const Matrix4& and a Vec4 out[8], and build each output from transformHomogeneous(m, vec3(box.corners[c])). The header comment still needs to state the row-vector convention and that w is kept, because culling and projection probably divide by it later. The thing to check is that transformHomogeneous matches the old indexing (m[j], m[4+j], m[8+j], m[12+j]). A test should pin down that a known non-affine matrix gives the same x, y, z, w as the hand-written multiply did.